The fake HDC test helper `fake_hdc::frame` has a name that does not say what it returns. It builds a whole packet: a 4-byte big-endian length header followed by the payload. Tests and benchmarks read ambiguously, and one comment calls a packet "framed". Rename it so call sites read as what they produce.

Today `fake_hdc::frame(payload)` writes the payload size as four bytes, most significant byte first, and appends the payload. Every scripted server step, benchmark constant and expected-bytes builder calls it. In `expected_for`, it builds what the client is expected to send: the handshake answer, then the operation's command appended to the same connection's string, and on a second connection the keyed answer followed by the command. "frame" is both a noun and a verb, and it sits beside `payload_length` and a packet-size helper that speak in terms of packets. I am choosing `packet_of`, which reads naturally in phrases like `packet_of(*answer)` and says the result is a packet. Calling the helper `packet` is not an option, because the test header already uses that name for the inline `Step packet(payload)` that wraps the bytes in `raw`.

This is a pure rename and the bytes do not change. The function and its declaration change together, and I add a one-line comment on the declaration. Every caller changes with them: the `using fake_hdc::frame` in the benchmark, the DeadlineRead and BlockingClient tests, the sweep table and its "framed" comment, and this expected-for builder. Nothing new needs a test. The existing suites pin the behaviour already, and if they compile and pass unchanged, the rename is complete.